The shared timer engine wakes every 10 ms for as long as it exists, even with no timers, only disabled ones, or only timers that are due in an hour. That costs idle wake-ups for nothing. It should sleep until the earliest enabled timer that has a handler can fall due, rounded up to its 10 ms grid, and sleep indefinitely when no such timer exists. Changes that bring a timer due sooner must still be noticed at once. The engine must also not start a burst of messages or re-post while an owner's message is still unhandled.

Today the engine thread keeps absolute 10 ms deadlines on `std::chrono::steady_clock`, sleeps alertably until the next one and calls `Tick()` every time. `Check()` returns early for a disabled timer, one without a handler, one with a message already posted, or one whose interval has not passed. So the engine does almost nothing on most ticks, yet it always wakes. I want it to work out when the next tick worth making is, measured by the same tick clock the timers read rather than steady_clock, so that the fake clock in tests drives the sleeps too. The thread then sleeps until that tick or until it is woken.

The engine needs a query that yields either nothing or a grid time. A timer with no handler or that is disabled yields nothing. Otherwise the time left is the interval minus the ticks since `lastTick_`, and the next tick is the first grid step at or after that point. Enabled at 1003 with an interval of 100, the timer is due at 1103, so the engine ticks at 1110. A second timer with an interval of 50 pulls that to 1060, and disabling it puts it back to 1110. A timer whose time has come while its message is still in flight is left out, so an owner stalled past several intervals does not keep the engine spinning. When the owner finally handles the message, the timer is due at the tick it missed (1310 while the clock reads 1337), which means at once. Keeping the existing "signed 64-bit, negative interval always due" rule avoids surprises.

Sleeping this long means every change that can make a timer due sooner has to wake the engine. That covers `SetInterval` on an enabled timer, `SetOnTimer` giving a handler to an enabled one, and `HandleMessage` finding the timer already overdue. The wake must only reach the engine the timer is registered with. The thread-timer tests also need to wake their thread before waiting for checks, since it no longer polls. The unit test should pin down the nothing-due cases, the grid rounding, the minimum across timers, and the in-flight exclusion together with its recovery.